The memory dump does not match the layout its readers expect. Each record stores positions as offsets into whichever heap holds them, so an object's position, its body's position and a free block's position are counted from different bases and cannot be compared with each other. A body that lives outside the movable heap loses its position completely. I want the dump to use the device's layout 1, with real addresses in the 32-bit words. An outside body should keep its address and mark only its block length as unknown. That way a reader can match bodies to blocks and measure distances across the whole dump.

Today the dump header says layout 2, and `writeObjectRecord` writes `offsetIn(heap, pointer)`. That is the distance from the objects heap's arena for the object and from the movable heap's arena for the body. When a body is not inside the movable heap, both the position word and the length word get 0xFFFFFFFF. `writeFreeBlocks` writes `offset + headerSize` relative to its heap's arena. Each number therefore only means something within its own heap, and a reader working from the device's format, which holds addresses, reads them wrongly.

I plan to write addresses instead. A record word is 32 bits and pointers here can be 64, so I will store the low 32 bits of the pointer. Each arena is far smaller than 4 GiB, so within one arena the low words keep every difference between addresses. Unsigned subtraction of the arena's own low word still gives the true offset even if the low bits wrap. I considered keeping offsets and adding arena base fields, but that still would not give the layout-1 shape the readers expect. The version byte goes back to 1.

For the body, I will always write its address, including when it lies outside the movable heap. The sentinel then marks only the block length, because that length is the one value that cannot be known for an outside body. I will rename the constant to say that. `bytesInUse` is written as before. Free blocks become `addressWord(arena + offset + headerSize)`. Once nothing uses `offsetIn`, I can drop it.

The dump test has to change with this. It should expect version byte 1, turn each record's address back into an object through the objects heap's arena using the low-word difference, and key records by the object pointer. It should check that a body's address equals the low word of its pointer. For the outside body, it should check that its address is still present while the body length stays 0xFFFFFFFF and the bytes in use stay 63000.